The edit engine factory offers services and a UI task runner, but clients have no way to get a playback/processing graph from it. They want the factory to hand out a graph bound to its UI task runner, and to get nothing back if the engine has not been initialized.

Today EditEngineFactory exposes GetService and ui_task_runner, and it guards its state with mutex_ and init_count_. A graph object needs a task runner to post work on. So the natural owner of graph creation is the factory, which already holds ui_task_runner_. I'll add a CreateGraph method that returns a std::unique_ptr<Graph>, with PlayerGraph behind it as the concrete internal type. Callers then depend only on the public Graph interface. I could have callers build PlayerGraph themselves from ui_task_runner(), but that leaks an internal type. It also lets them build graphs before the factory is initialized.

Under the lock, I'll check init_count_ and copy the runner, then release the lock before constructing PlayerGraph. That way no construction work runs while mutex_ is held. Returning nullptr when init_count_ is zero covers the uninitialized case. The header needs the declaration and a forward reference to Graph. Tests should check two things: CreateGraph returns null before init and after full shutdown, and returns a non-null graph after init.